Error entries from the event-file readers (undefined event codes, read errors) go around any hold the run has on its output file. Each one reopens the output file by name to append. They should go through the run's output path like the other output, so entries land consistently.

Right now appendErrorEntry takes the output file name and calls textfile::appendToFile. That opens the file, appends and closes it each time. The callers in CheckEventCodes, reportReadError and the EntrySink in readEventFile all pass g.OutputFileName. If the run is already holding the output file open, these writes probably bypass that hold. That risks interleaving or ordering trouble against the held writer. I'll make appendErrorEntry take the AnalysisRun itself and hand the entry to appendToOutput from RunOutput. That routes through the hold when one exists, and the source file can then drop its Files.h dependency. Passing a bool or a stream alongside the name would spread the hold logic into every caller, so I'll avoid that.

Every caller passes g, which must convert to AnalysisRun&. Those are the sites named above, and any others still need a look. The sound close-on-throw path in reportReadError still has to rethrow. A test should check that an entry appended while a hold is active appears in order with the held output. It should also check the no-hold case, where appending still writes the file.